The pressure curve's two control points can only be moved by dragging them with the mouse. That leaves keyboard-only users unable to shape the curve. Arrow keys should move the focused point under the same limits a drag obeys. The result should be stored once the keys are released, just as a drag is stored when the mouse is let go.

Today the editor only knows the mouse path. Press selects a point and sets the dragging state. Move clamps the point to the drag rules: the points cannot cross in x, a margin is kept at the top, and the point stays inside the edges. Release hands back the points to store. Rather than write a second set of clamping rules for keys, I'll reuse Move. A keyboard step briefly pretends to be a drag on the chosen point. Move takes widget y, which points down, so the y-up offset is converted through m_height. Afterwards the dragging and selected state is reset. Comparing the point before and after tells the caller whether anything changed, so a key press at a limit reports false.

Some guards are needed. A nudge must be refused during a real mouse drag, because it would clobber the drag's state. It must also be refused for any point other than 0 or 1, and for a zero offset. Nudge itself stores nothing. The widget has to take focus, turn arrow keys into nudges, and post the points once a non-repeat key is released or focus leaves.

Tests should pin down several things:
- each clamp: the top margin, stopping at the other point's x, and the left edge
- the moved flag, including false at a limit
- that Dragging is false afterwards
- that a nudge during a mouse drag is refused and leaves the point and the drag untouched